The dotted score and bonus formatting (blanks and zeros shown as the letter O) lives in the in-game HUD drawing code. The coming hi-score name-entry screen and the score table need exactly the same text. Formatting should be shared from the scores side, so score code no longer depends on HUD drawing.

Right now ScoreToStr and BonusToStr sit next to the HUD text-drawing helpers. They are thin wrappers over a file-local PaddedWithOs, which right-aligns the value with snprintf into 7 or 5 characters. It then turns each blank or '0' among the first `width` characters into 'O'. Longer numbers are not cut, and characters past the field stay as they are. The HUD header declares both functions, and the HUD test checks them. The new name-entry form and the hi-score code will need the same strings. Including the HUD drawing header for that pulls in Game, Canvas and font code, so I am moving the pair into scores/ScoreText.h instead.

The behaviour has to stay byte-for-byte the same. That includes the odd cases: zero becomes all O's, negatives keep their minus sign, and an eight-digit score comes out as "1OOOOOO0". The HUD source includes the new header, and so does the HUD test, which probably still uses the functions indirectly. I am removing the old declarations from the HUD header and dropping the now-unused <cstdio> include. The formatting test belongs with the scores code and should keep the same case table. Any other callers of the header probably need a look for the include.